The shared test helper header still carries a slow camera that runs a TCP server on a thread of its own, along with the `<atomic>` include it needs. It was there for tests of calls that block the test's thread while waiting for the camera. Those tests no longer need it, so the header now holds a helper that nothing uses, plus an extra thread model that readers have to understand. The header should offer only what the tests actually use, and its opening description should list only those helpers.

The header gathers the helpers the tests share. There is a step-by-step driving aid, a bounded wait that also runs deferred deletions, and a camera simulator reached through the platform layer, backed by the simulator library's scripted server. Beside these sits `SlowCamera`. It is a QObject moved onto its own QThread, and it listens on a localhost QTcpServer. Once a request ending in a blank line arrives, it waits `m_delayMs` and then writes `m_answer`, unless the socket has already disconnected, in which case it records `m_closedEarly`. Its two status flags are `std::atomic<bool>` because the test thread reads them while the server thread writes them. The destructor uses a blocking queued call to delete its children on its own thread, then quits and waits on the thread.

It only makes sense alongside calls that block the caller. The tests that used it have probably been reworked or dropped in other files. I still need to search the test sources for `SlowCamera`, `closedBeforeAnswer` and `answered` before I remove anything. I won't trim the class or make it optional. A second threading model kept around for nobody is a cost of its own, and the simulator thread already covers cameras that answer normally.

Removing the class makes `<atomic>` unused, since only those two flags used it, so the include goes too. The opening comment names "a slow camera in a thread of its own for calls that block", so it should end after the scripted server part. I keep `<functional>` and `<memory>`, because nothing shows they've stopped being needed. `QTcpServer`, `QTimer` and the thread headers may now be used only by other parts of the header or by nothing at all. I'll check that before touching those includes, and leave them alone if I'm unsure.

No behaviour under test changes, so the check is that every test target still builds and passes. A leftover reference to the removed class would fail to compile, which is exactly the signal I want. The simulator-based helper, whose class ends right where this one started, must still build and work unchanged.